The per-column switch in listCells spreads every short case over three lines, so a handful of one-statement cases fills a tall block. Formatting elsewhere also seems to be moving toward a wider line limit. I want this function laid out compactly and consistently with that style, with no change to what it adds for any column or value type.

Right now listCells walks every column up to kStoreColumnCount. It gives the blood, eldest and sex columns special text. Every other column goes through a nested switch on row.type: Null adds an empty value, Integer and Real add their formatted text's view, and the default adds row.text. Each case except the two defaults is one call and a break, but each is written as a label line, a statement line and a break line. That makes the function far taller than its logic. Other files are being rewrapped to a wider limit in the same pass, so this looks like a formatter setting changing, probably one that allows short case labels on a single line.

I will fold each short case onto its own line and leave the outer default as it is. Behaviour has to stay the same. Every label keeps its break, and the inner default still has no break, which was already harmless because it is the last case. No tests need to change. The existing listing tests should pass untouched, because only whitespace moves.